The error messages the LLM clients show when a request fails are fixed English strings. Examples are a missing API key, no on-device model, a refusal, a cut-off reply, a timeout and a cancel. They never go through translation. A user running the app in another language still sees them in English. They should follow the app's translation like the rest of the UI.

Today the llmMessage namespace holds these texts as inline const QString globals built with QStringLiteral. Being initialised once at static-init time, they are plain literals, and even wrapping them in a translate call would resolve before any translator is installed. To make them translatable, each one has to be looked up when it is used. So I turn them into functions declared in the header, each returning QCoreApplication::translate under the "LLMClient" context, and define them next to claudeError in the protocol source. I prefer functions over a tr() on some QObject because the namespace is free-standing and the protocol code is not a QObject.

Every caller must change from reading the constant to calling the function. That covers the refusal and cut-off steps in readEvent, the stream's timeout and cancel paths, both no-on-device-model failures in probeLocalModels, and the missing-key check in LLMClient::stream. A test should pin that the English texts are unchanged when no translator is loaded, so existing expectations on these messages still hold.